A game started from a terminal or launcher in another folder finds the wrong files. Today a relative name is looked up in the current folder first and in the start script's folder only if that fails. So a stray file where the player stands can shadow the game's own, and new high scores, screenshots and saves get written wherever the player happens to be. Windows always started a game in its own folder. Relative names should resolve there first, with the current folder used only as a fallback. Names ending in blanks or dots should be taken the way Windows takes them. Copies kept in a save folder under an earlier name should still be found.

Right now `Find` does one lookup, `Look(name)`, against the current folder. The start folder only works as a second chance for names that miss there. Reads and writes both favour whatever happens to sit in the current folder. That is backwards for these games: under Windows their current folder was their own folder, so `hiscore.txt` or `shot\snap.bmp` meant the game's copy. I'll make the game folder the first base. `Look` gets an explicit base. `Find` takes an `inGame` flag. `InGameFolder` decides whether a name is relative and a start folder exists, so an absolute name still stays absolute.

For reading, the order becomes: the game folder, then the save-folder copy of whatever that resolved to. Only when that misses do I try the current folder, again checking for a saved copy. If both miss, I still want the failure to look like the name as written. So each lookup reports how many components matched, and I return the deeper partial match. A tie goes to the game folder. Take `DATA\none.bmp`: it then fails as a missing file in the game's `Data`. `extra\none.txt`, whose folder exists only here, fails as `Extra/none.txt`. Since the same text can now resolve against two bases, the cache key in `found_` needs a "g" or "c" prefix. Otherwise a hit from one base would answer for the other.

Writes follow the same idea. A new file, or one that exists only in the current folder, goes to the game folder. A folder that exists only here is still used here. When neither base has the folder, there is no place for the file, and the result is nothing.

Windows silently drops trailing blanks and dots from the last component. So `WindowsName` normalises a name before both reads and writes. There are edge cases to keep. A last component of "." or ".." stays. A name ending in a separator stays. A last component made only of blanks and dots becomes empty and names no file. Names containing a NUL still fail early.

Save folders may have been renamed. `LookForCopy` should walk each entry of `save_.former` after the current save folder. When a write finds its copy under a former name, it should be written anew to the save folder, where reads look first, rather than updating the old copy. A copy that lies in neither place, for example behind a link, means the host path is used. Tests should pin down several things: game-first reads even when the current folder has the same file, fallback to files only here, partial-match results, where writes land, trimming of blanks and dots, and an end-to-end run from another folder that leaves the player's folder untouched.